When MMPX gives a pixel the other side's colour, its alpha is the mean of the two alphas, and that mean is truncated. An opaque pixel next to a transparent one gets 127 instead of 128. The alpha should be rounded to nearest, with halves going up, so edge alpha is not biased low.

Today the shader computes the blended alpha as (aE + alphaOf(outs[k])) / 2u, and the CPU reference in mmpx_reference does the same with ints. Both floor. Where a sprite's opaque outline (255) meets a transparent surround (0), the true mean is 127.5, and it lands on 127. Because every taken-colour edge pixel whose two alphas sum to an odd number loses half a step, edge alpha skews low. I add 1 before halving in both places, which rounds to nearest with halves up, so 255 over 0 gives 128. I also expand the shader comment to say that. The CPU reference has to change in step with the shader, because the existing chain tests compare GPU output byte-for-byte against mmpx_reference. Pixels that keep E's colour still take E's alpha unchanged.

The new test runs run_mmpx on sprite_picture(15, 13) and scans every alpha byte. It should find at least one 128 and no 127. That confirms the transparent boundary is actually hit, and that no truncated mean slips through.